BoxBlur always runs as a single serial pass over the lines, even when the engine has several threads. Each line's window only needs the lines around it, so the blur could be split into bands handled by different threads. That should happen, and the result must stay identical to the windowed mean. This includes windows that cross band edges or are wider than the picture.

Today BoxBlur keeps a running column-sum history. It resets that history only on firstLineOfStep, and then enters lines 0 through across. Every later line adds line i + across and drops line i - across - 1. That only works if one thread walks every line in order. A thread picking up a band in the middle would inherit no history. So I mark the step independent in RecordStep. I reset on firstLineOfBand, a new cursor field that is set on the first line a thread runs of a band, and rebuild the window from max(i - across, 0) to min(i + across, lineCount - 1).

The step is not independent for the mix kinds from kBoxMixFirst through kBoxRandomColour. Entering a line there either reads a second picture the step may be writing or draws from the generator, so its result depends on order. Those kinds keep the serial path. Still to check: the scheduler honours the new flag, and it sets firstLineOfBand on line 0 too. The test runs three threads on a 23×70 picture, by rows and by columns. It pins radius 3, an asymmetric radius (across 20, along 2), and 64, which is wider than the picture, against windowMeanReference.